A save that is killed halfway leaves hidden temporary or backup files beside the document. Nothing ever removes them, so they pile up. After a successful save, these leftovers from earlier saves of the same file should be cleaned up. A file that another save is still using must never be removed.

Callers also get only true or false from a save. They cannot tell the user that the name is a symbolic link that loops, or one that points into a missing folder. Callers also have no way to ask, before saving, whether the name is already taken. That includes a symbolic link, even a dangling one.

Today writeDocumentFile checks validPath and hands the encoded document to file_layer::saveFile, which returns a bool. Safe saving names its scratch files with siblingName: the folder part of the target, then a dot, the file name cut to at most 200 bytes on a UTF-8 character boundary, another dot, six random characters from a lowercase-and-digits alphabet, and the ending. rewriteInPlace uses this to make a ".bak" copy through writeNewFile before touching the old file. The replace path probably uses the same scheme with ".tmp". If the process dies in between, the hidden file stays behind, and nothing recognises it later.

To clean up, I need a predicate that accepts exactly the names siblingName can produce for a target, and nothing else. The safest way is to make both functions share the same pieces. I'll pull out nameStart, which finds where the file part begins, and siblingHead, which builds ".name." with the same 200-byte truncation. I'll also move the alphabet and the length of six into kRandomDigits and kRandomLength. siblingName becomes folder plus head plus random plus ending.

isSiblingOf then needs three checks. The length must be exactly head plus six plus four. The prefix must equal the head, and the ending must be ".tmp" or ".bak". Each of the six middle characters must come from the alphabet, so an uppercase letter or any other character is rejected. isSiblingOf works on the bare name, because the removal code lists one folder and passes entry names. Because siblingHead drops the target's folder part, that lines up.

Removal must not take a file that a running save still needs. That matters most for the in-place path, where the .bak copy is the only copy of the old content on disk. So writeNewFile gains a std::unique_ptr<Held> out-parameter, and rewriteInPlace keeps it alive for its whole run. On Windows the held handle is opened with delete sharing only. The cleanup there opens a candidate with no sharing and delete-on-close, so an open file is skipped and a free one vanishes. Directories and reparse points are skipped. How the POSIX side holds a file still needs a look, to be sure it matches that promise.

For richer failures, saveFile in the file layer now returns DocumentWriteStatus, which adds LinkLoop and LinkToMissingFolder. I'll add saveDocumentFile, which returns that status and gives Failed for an invalid path. writeDocumentFile stays as a thin wrapper that compares the status to Ok, so existing callers don't change. documentNameTaken is validPath plus file_layer::nameTaken. Callers can use it to confirm before overwriting, and it counts a dangling link as taken. Both platform files must implement nameTaken and the new saveFile signature. Any caller that wants the new messages must switch to saveDocumentFile.

Tests should pin these behaviours down:
- siblingName output always satisfies isSiblingOf for both endings, including a target name over 200 bytes whose cut falls inside a multibyte character.
- isSiblingOf rejects the target itself, other endings, wrong lengths, a random part with characters outside the alphabet, and a sibling of a different target.
- writeDocumentFile is true exactly when saveDocumentFile is Ok.
- A planted stale ".tmp" or ".bak" is gone after a successful save.
- A failed save removes nothing.
- A file held open by a concurrent save survives the cleanup.